The ChinaRen fuzz harness exercises the class list, class page, albums, contacts, notes, profile and note sending. It never exercises the message board's posts: the site's answers to a new message, a reply, a delete and a vote, and the verification picture fetched after a rejected code. These are hostile pages parsed by real code, and that code is not fuzzed today. I want the board covered. It must not throw or read out of bounds. A post must also keep the compose text when the site rejected the verification code, and clear it only after the site was actually asked. Losing a user's typed message is the failure that matters.

The harness picks a page with `data[0] % 8`. Cases 0 to 7 cover the pages listed in the header. Seeds are easy to write by hand because '0' is 0x30, so the digits '0' to '7' land on cases 0 to 7. Adding a ninth case breaks that with a plain `% 9`, because '0' would then map to 3. I'll take the low four bits first and then reduce modulo 9. The digits '0' to '8' then pick cases 0 to 8 directly, and existing digit-led seeds keep their meaning. I'll update the header comment to say how the first byte is read, so nobody has to work out the mapping from the code.

The new case drives `CMessageStoreChinaRen`. I route three targets to the input's pages: "class/class_leaveword.jsp" to the first, "class/class_vote.jsp" to the second, and "verifyimg" to the third. The first is the answer to posting, replying and deleting, and "verifyimg" is the picture the store fetches after a rejected code. I still need to confirm that the splitting at 0x01 hands this case three pages. I clear the store's XML file first, so leftover items from the fixture don't mix into what the posts produce. After that the case sends a new message, replies to id "77", votes with a small ballot of "choice=1", and deletes "77". That covers each post the board has.

A post taken starts an update. The store runs that on its own, so I can't return or check state while it's still going. After each operation I poll `IsUpdating()` with a one-millisecond sleep until it finishes, which needs `<thread>`. The update may read a page that looks signed out and drop the session. So once it settles, I put the "JSESSIONID=fuzz" cookie and the current cookie time back. Without that, every later operation in the same input would be tested against a logged-out account, and the remaining posts would go unexercised.

The property I care about is the compose text. Before sending or replying I set it to the text being posted. Afterwards, if the text is empty, two things must hold. First, the site's answer must not contain the rejection message "请输入正确的认证信息". Second, among the fixture site's recorded requests there must be one for "class/class_leaveword.jsp", so the text was only cleared after the site was asked. I deliberately check only one direction. A non-empty compose text after a post is not an error, because a signed-out answer also fails a post and should keep the text. Asserting "not rejected implies empty" would flag correct behaviour.

The `rejected` test is a substring search on the raw page. It is computed once, because the same page answers both the send and the reply. An input whose first page contains the phrase in some odd spot still counts as a rejection. That is the conservative reading: the store should then keep the text. Votes and deletes don't touch the compose text, so after them I only let the update finish, and the general guarantees about exceptions and bounds apply.

Beyond the case itself, the header gains the new page and the compose rule next to the existing guarantees. Useful seeds are digit '8' followed by a leaveword answer carrying the rejection phrase, one with a success answer, and one that reads as signed out. Each should also have a vote answer and some bytes for the picture. The rejected seed pins down that the text survives.